Today a channel reading from the tilt module is printed after a single read. The answer carries no checksum, so a flipped digit on the line (for example "-00.500" arriving as "-00.700") is printed as if it were the real value. A reading should be printed only once two reads agree, as cell and property reads already are. A module that keeps moving never gives two equal readings. In that case the tool should fail clearly and point to --single-read, and --single-read should still give one reading at once.

EEPROM cells and properties are already read until two reads agree, unless --single-read is set. The X and Y channel readings still go out through a single request. The answer shape check only asks for a signed decimal, so a corrupted digit passes it. The fix I'll make is to route readings through the same confirmed request path as the other reads, with a Single/Confirmed choice so callers that stream readings can still ask for one. Then --single-read covers readings as well, and its help text and the Python binding's reading docstring need to say so.

A moving module is the edge case. Its readings legitimately differ, so confirmation ends as a disagreement error. That error's text should name "repeated reads disagree" and suggest --single-read. The test should pin both sides. Against a simulator that flips digits (--flip 0.3, fixed seed), every successful `read y` has to print exactly "-00.500", and at least one of the attempts has to succeed. Against --tilt-noise, `read x` has to exit 1 with empty stdout and that guidance on stderr, while `--single-read read x` exits 0.